The preview disagrees with the final result for any filter that uses `hmin` or `hmax`. The panel works on a smaller copy of the host image, and the copy's channel ranges are recomputed from its own pixels. So `hmax(0) - hmin(0)` reflects the thumbnail, not the image the filter will actually run on. Separately, reading the host image scans every row for ranges even when no filter needs them. The preview should show the host image's ranges when they are known. When they are not, it should use the ranges of the pixels it has.

Right now `ImageBuffer` exposes two public `int32_t` arrays, `channelMinimum` and `channelMaximum`. `allocate` resets them to 255 and 0, and `trackRow` widens them. `readInputFromHost` calls `trackRow` for every row. `downscale` copies the big buffer's arrays into the small one. The editor panel copies its image into `source_` and then re-tracks every row of that copy. That last step overwrites whatever the panel carried with the copy's own ranges, which is why a preview of `hmax(0) - hmin(0)` gives the thumbnail's spread instead of the host's. `FilterRunner::render` then clamps the arrays into a `ByteRanges` and always hands it to the render.

The deeper cause is that an untracked buffer cannot be told apart from an empty one. Both look like 255/0. Copying the arrays around only works if every producer tracks, and tracking costs a pass over the host image whether or not the filter reads ranges. I'll replace the arrays with a private `formula::ByteRanges` and a "known" flag, accessed through `ranges()`, `setRanges`, `forgetRanges`, `rangesKnown` and `rangesOrFound`. `readInputFromHost` stops tracking and forgets the ranges. `downscale` gives the small image `big.rangesOrFound()`, because the small image stands for the big one. The panel takes `panel->rangesOrFound()` rather than re-tracking. `render` passes ranges only when they are known and otherwise leaves the render to find them, probably only for filters that read them. That render path needs a look to confirm unknown ranges are handled. Keeping the arrays and just tracking more widely is the obvious alternative, but it keeps both the wasted pass and the ambiguity.

There are a few edge cases. Without alpha, the found ranges must leave alpha empty (low 255, high 0) rather than report the 255 that read fills in. `rangesOrFound` only scans four-channel buffers that have memory. `allocate` marks ranges as known and empty, so a buffer filled with `trackRow` still works. `cloneFrom` must carry the flag along with the ranges.

In this test file, every use of the old arrays moves to `setRanges` and `ranges()`. The first case sets 3/99 on `big` and expects `destination` to report exactly that, which pins down that known ranges pass through unchanged. The `fill` helper does not track, so for the second case I call `forgetRanges` on `four` to mimic host-read pixels.

The test then checks that `two` comes out with known ranges computed from `four`'s pixels. Red runs from 0 to 220, since the largest is x=3, y=1 giving 120 + 100. Channel 2's low is 2. Alpha stays empty because `four` has no alpha. The editor-window test pins the end-to-end behaviour: with the host's ranges known the preview reads 245, and with them unknown it reads the panel's own 180.